Every command line the external-data writer emits goes through a UTF-16 string, even when it is only a keyword and numbers. Attribute flags, points and lines pay for building and converting that text. Plain-ASCII command lines should be appended directly, producing byte-for-byte the same saved output.

Today S_Attr sends each attribute keyword ("z1" to "z5") through SendMem, which takes a std::u16string. The geometry commands do the same by concatenating u"pt ", u"ci " and FloatStr pieces into a UTF-16 line. That text then goes through Add, which writes it into the buffer, turning control characters into spaces. For keywords and numbers this is needless work, since the bytes are already known to be printable ASCII. I want a SendAscii entry on TJGdata that takes an ASCII head plus an optional UTF-16 tail and forwards both to a new CommandBuffer::AddAscii, so text commands can still attach their string after the keyword. In S_Attr each flag maps directly to SendAscii. The rule stays as it is: z4 is written only when at5 is false, and z5 wins.

Rather than duplicating the reserve, spill and count logic of Add, I would factor it into one templated AddLine that takes a byte bound and a writer. For the ASCII path the bound is head.size() plus the kept-line bound of the tail. The head is copied verbatim, and an empty head must skip the memcpy. The header declaration gives the tail an empty default. A test should compare a buffer built with Add against one built with AddAscii, for tricky tails, empty lines and every memory limit, including across the spill border.